The Chrono class in this header is only a skeleton on the calendar side: beneath the calendar heading it declares nothing, so code that needs dates has no calendar to use. I want a real calendar part. It should break milliseconds since 1970 into calendar fields and put them back together. It should read the clock or a stored date in any unit from years down to nanoseconds, and find and shift unit boundaries. The clock should be replaceable so tests can be deterministic, and the object should be usable from several threads and from other static constructors.

Right now the class has only section comments. Under "calendar: object, date record, timestamps, unit arithmetic" and "calendar members" there is no constructor, no record type and no data. The pattern and zone sections sit beside those headings, so the calendar has to be shaped to fit them. It is constructed from a `Framework` pointer, so the header needs "text/fmk.hpp". It also has to hand the pattern side a place to compile and release its patterns. I plan to declare private `compilePatterns` and `releasePatterns` here and define them next to the pattern code, with the constructor and destructor calling them.

The public shape is a `type_t` enum of units from YEAR to NANOSECOND, plus small enums that select the stored date or the system clock, add or subtract, and remaining or elapsed. Most queries have an overload that takes an explicit `ms` and one that takes a `storage_t`. That way the pure arithmetic can be tested without touching state. The broken-down date is a packed `DateTime` with byte-sized fields, `uint16_t` year and yday, and a signed offset in seconds east. Since the year is 16 bits, I cap the calendar at `lastDate`, 65535-12-31 23:59:59.999 UTC. Later values read as that one instead of wrapping. `makeDate` runs both ways. Going from ms, a zero input yields the default record in full, and any other input keeps zone, offset and the sub-millisecond fields. Going back, a pre-1970 date gives 0, day 0 counts as 1, and February's length follows the record's own leap flag. I document those rules where they are declared so callers are not surprised.

The month, weekday and year tables go into a `Params` struct whose members are all `std::array` of integers or `string_view` pairs. That lets them be constant-initialised and exposed as `static constexpr Params params`. The other choice the code invites, a `std::map` or a function-local static, would mean dynamic initialisation. A `Chrono` built by another static constructor could then read empty tables. Constant initialisation takes away that ordering risk.

For threading, `dt` is written under `dateMutex` and read without a lock. Zones get their own `zonesMutex` around `userZones`. Patterns get a recursive mutex, because matching may re-enter. I fix the lock order as `dateMutex` before `patternsMutex` and note it on the member. Any code that takes both probably needs checking so it follows that order. `setClock` stores a `std::function<int64_t()>`, and `now()` calls it when it is set. It is a test hook, and its comment says to install it before the object is shared, because it is not guarded.

Unit lengths need care. YEAR is 365 days, and MONTH is a twelfth of 365.2425 days when treated as a plain length (timestamps). Calendar positions from `begin`/`end` use the real calendar instead. For MICROSECOND and NANOSECOND, `offset` accepts and returns values already in that unit, since a millisecond input would lose them. `abbreviation` counts with 28-day months and 336-day years, so it is coarse by design. All of this belongs in the comments.

Tests should use an injected clock and pin these down:
- a round trip of `makeDate` both ways across leap and common years;
- the clamp at `lastDate` and the zero-input default record;
- `begin`/`end` for each unit at boundaries such as year ends and 29 February;
- `offset` in sub-millisecond units;
- `actual` in both modes;
- `abbreviation` at its thresholds;
- `clear()` resetting the stored date to UTC with offset 0 and zone 0, and emptying user zones.

The implementation file has to supply all of these definitions.